The host program hands every command-line argument to the application, but Qt also reads the same argv and strips or acts on options it recognises, such as -platform and -display. Arguments meant for the application can therefore change how the host or toolkit starts. When no display is reachable, the program aborts inside Qt with a fatal message instead of exiting cleanly. It should exit with status 1 and a readable message that says why the window system could not start. Only the toolkit's environment variables should still influence the toolkit.

Right now main collects the engine arguments and then builds QApplication from the real argc and argv. The comment says the arguments are taken before Qt removes its own options. That means Qt still parses them. A user argument like -platform or -style reaches Qt, and the application and the toolkit end up with different views of the command line. The fix is to give QApplication a private argc of 1 and a two-entry argv: the program's name, or a fixed fallback name when argv[0] is missing, followed by nullptr. Every real argument then goes to the application alone, and the QtPlatform header comment has to be reworded to match.

The second problem is startup failure. When the platform plug-in cannot connect, Qt calls qFatal, which aborts the process. I'll do two things. First, before building the application, call the new displayProblem helper in the platform code. It probes X11 and Wayland the way Qt would, and if it reports a problem I print it and return 1. Second, since a probe can't foresee every plug-in failure, I install a message handler around the QApplication constructor only. It passes non-fatal messages to the previous handler. For a fatal one it prints a message to stderr, flushes, and calls _exit(1), so nothing unwinds from inside Qt's broken state. Once the constructor returns I restore the previous handler, so later qFatal calls still behave normally.

Tests should check three cases. With DISPLAY unset (or pointing at nothing) and WAYLAND_DISPLAY removed, the program should exit with 1, write the reason to stderr and not crash. An argument like -platform offscreen should reach the application untouched. The new env option in the test Options and the crashed flag in Run probably exist for exactly these checks.